The scene format cannot lock or unlock a surface, so a scene cannot exercise locking at all. It also lets `restore` bring a surface back in any mode, even after a change of size or depth. DirectDraw does not allow that, so scenes that pass the check can fail or mislead when run.

Scenes should be able to lock a surface or a rectangle of it (an empty one included) and unlock it again. Locks belong to each application, and the whole file should be checked for them before it runs. A restore should be accepted only in the mode the surface was made in.

Today the checker treats `restore NAME` as valid after any later `mode`, and the restored surface takes the format of the mode in force. The lifecycle test depends on this. It restores `s` after switching to `mode 32 32 16` and then fills it with 0xFFFF. One error case also restores `s` under `mode 32 32 8` after it was made under `mode 64 64 8`. Both will break once restore is limited to the surface's own mode. I will rewrite them: the lifecycle test destroys `s` and makes it again after the depth change, then restores it only after `mode 32 32 16 backbuffers 1`. The error case moves its restore into the original mode and puts the size change after it. Its expected message, about losing video memory on line 5, stays the same.

I count the mode as width, height and depth only. The back-buffer count is not part of it, so a surface made under `mode 32 32 16` can be restored under `mode 32 32 16 backbuffers 1`. The comparison is against the mode in force, not the one just before. If the display passes through other modes and comes back, the surface restores. If it ends somewhere else, the error names both modes: "'s' was made in the mode 64 x 64 x 8 and the mode is 64 x 32 x 8". That holds for a surface owned by another application too. The message tells the user to destroy the surface and make it again. I do not want restore to silently pick up a new format, because that would hide the mismatch until run time.

Locks are tracked per application and per surface name, the display's `primary` included. Each application has its own hold on `primary`. Main can hold a lock while `app b` locks and unlocks the whole primary. When `b` unlocks a lock that only main holds, the error is "'primary' is not locked".

A mode change ends every lock on video memory but leaves system-memory locks alone, so `unlock k` still works after it. Unlocking a video surface whose lock the mode change took gets the more specific message about losing "its video memory, and its lock with it". Locking a lost surface reports the ordinary lost-memory error. Destroying a surface drops its lock, so a surface of the same name made again can be locked. Locking twice reports the line of the first lock.

The lock rectangle is optional, which needs a flag on `Command` telling whether one was given. I will keep the rectangle in `dst`. Unlike every other rectangle, it may have zero width or height, but it must still lie inside the surface. `8 8 0 0` on an 8 x 8 surface is accepted, while `60,60 5x0` on a 64 x 64 primary is not. Wrong argument counts report the usage strings "lock NAME [X Y W H]" and "unlock NAME".

Beyond the parser and the header comment, the list of known commands has to name lock, unlock and palette. Palette is already in `Op` and should appear in that list. I am also adding error cases for palette: it is valid only in 8-bit modes, its entries must not run past the 256-entry table, colours must fit 24 bits, and only main sets it. A runtime test that got out-of-memory by restoring into a larger mode becomes illegal under the new rule. It needs a second surface to take the memory in the same mode instead.

The tests should pin down the command count of the lock scene. They should check that a bare lock has no rectangle, that the empty rectangle keeps x = 8 and w = 0, and that the unlock of the system surface after the mode change parses. Each error message should be checked with its exact line.